The translucent-repaint test, which checks that repaints do not pile up, needs a document that draws and animates like the page without the page's own bridge pushing tray state and height. Once the page is replaced by such a document, the test can no longer set the popover height the way it does now, through the page's bridge call. Tests need another way to set the window's height, the way a height report from the page would, so that the window still shows the box. The test should also wait for the box to reach the screen rather than read the pixels once after a fixed pause.

Today the probe's D-Bus interface gives tests QuietPage, SetClockOffset, Paints, WatchRegion, Draws, KeyToUnmap, AllowAnyNavigation and the web-app window calls. It has no way to size the window. Height only comes from the page, which the test reaches through Probe::call("set_popover_height", ...). That works while the page is loaded. In TranslucentRepaintsDoNotPileUp I want to navigate to a blank document of the app's scheme instead, because it draws and animates the way the page does. That document has no bridge, so the height call has nothing to go through.

I'll add a SetWindowHeight method to kProbeXml that takes one int32. In on_method it unpacks "(i)", calls window->set_size with a width of 360.0 and the given height as a double, and returns an empty reply. That mirrors what the page's height report does. I ignore set_size's result with a (void) cast and always reply, because the test already polls the window's geometry to confirm the new height, so a failure still shows up there. On the client side, Probe gets set_window_height, which does the bus call and returns false if no reply comes back. The header comment listing the seams gets SetWindowHeight too. A fixed width of 360 is an assumption and probably needs checking against the width the page path uses.

The test then swaps quiet_page for a blank_document helper, which waits until location.pathname is "/e2e-blank", and sets the height through the new seam. Reading the screen once after pump_for(300ms) can race the compositor. Instead the test polls the three spots for up to 20s until every red channel is above zero, and then asserts on those readings. That way it still pins down that the box is on screen at the text's left end, middle and right end.